In the mesh tessellation tests, the outlines for the concave arrow, the comb and the collinear-points shape are typed out in full twice: once in the test that checks entries cover the area once and keep the winding, and again in the indexed ear search test. The comb is long enough that the formatter wraps it over several lines. If someone changes a shape in one test and forgets the other, the two tests end up checking different inputs while looking alike. Each shape should be defined once and used by both tests, with the same points as today.

Both MeshTessellation tests build a Shape array. Each entry holds a name, a list of outlines, and two booleans, false and true in every case I'm touching. The concave arrow (five points), the comb (twelve points making three prongs) and the collinear-points rectangle (seven points, with extra vertices on the bottom and right sides) are written as inline brace lists in both tests. The points match today, but nothing ties the copies together. The anonymous namespace already holds shared outlines: SQUARE4, HOLE_A and HOLE_B are declared once as const Outline2 and reused for the hole shapes. The three polygons simply never got the same treatment.

So I'll follow that pattern. I'll add ARROW, COMB and COLLINEAR next to SQUARE4 and the holes, using exactly the coordinates now in the tests, in the same order. Vertex order matters because these tests check winding, and the ear-search test compares triangles against the walk. Every entry then becomes a one-liner such as {"comb", {COMB}, false, true}, which also gets rid of the wrapped comb layout. I'll keep the display names "concave arrow", "comb" and "collinear points" so failure messages read the same. I'm not adding a helper that builds shared Shape entries. The two arrays differ in which other shapes they include, and sharing only the outlines keeps each test's list explicit while still removing the duplication.

I have to be careful about the braces. Today the outline list is written as {{{...}}}, where the outer braces are the list of outlines, the middle ones are one Outline2 and the innermost are its first point. With a named constant it becomes {ARROW}, a list holding one outline, just like {SQUARE4, HOLE_A} holds two. The constants must be declared before the first TEST so they are visible to both tests, which is where the namespace block already sits. Nothing else in the file should need to change. Other tests may have their own copies of these shapes, and that still needs a look.

This change adds no new checks. What matters is that both tests keep running on the same polygons as before and still pass: same vertex order, same collinear points, same concave notch in the arrow. I'll compare each constant's coordinates carefully against the current inline values.